The standing weekly schedule (week.cal) comes back as one flat list of notes ordered by hour row and then weekday. Every caller has to filter it by weekday to find one day's rows. Reading it also slices each weekday out of a full-width line of the sheet, so it depends on the sheet width and the day-column layout agreeing. I want the schedule available per weekday, Monday to Friday, with each weekday's filled hour rows in hour order. Each weekday's text should be read from that day's own columns only. Weekdays with nothing written stay empty.

Right now `ReadWeekSchedule` reads the hour sheet and, for each row that belongs to an hour, converts `kSheetColumns` cells starting at `kSheetLeftCol` into one line of text. It then cuts five 13-character slices out of that line with `substr`, one slice per weekday, spaced one column apart. The slices are gathered into a grid indexed by hour and weekday and flattened into `WeekNote`s, ordered by hour row and then weekday. `AddWeekSchedule` walks every date in the range and scans the whole list for each date, keeping the notes whose weekday matches.

I see two problems. The data is organised the wrong way round for its only consumer, which wants "Tuesday's rows". Reading the columns also depends on the full-width line covering all five day columns. The comment puts Monday at columns 10..22 and Friday at 66..78, but whether `kSheetColumns` reaches that far is a question about a separate constant. If the two ever disagree, `substr` either truncates Friday or throws. I would rather each weekday read exactly its own 13 cells.

So I'll return a `WeekRows`: an array of six vectors of `HourNote`, with index 1 for Monday through 5 for Friday and index 0 unused. For each weekday I compute its left column as `kSheetLeftCol + (weekday - 1) * (kScheduleDayWidth + 1)` and transform just `kScheduleDayWidth` cells from `sheet.At(row, left)`. I trim the result and, if it isn't empty, file it under the owning hour row. Rows whose owner is 0 are the header that names the days, and I skip them as before. Collecting per hour first and then pushing one `HourNote` per filled hour keeps the rows in hour order and keeps multi-line cells together, which matches the old result.

The reader moves up, still outside the anonymous namespace, next to the other public functions. The day width and the `week.cal` name become named constants near the top. This relies on `At` returning cells that are contiguous within a row, which the old code already relied on. The header comment should say that a damaged file throws `ExchangeError`, since `Reading` wraps the read.

`AddWeekSchedule` becomes simpler. It returns early when every weekday vector is empty, which replaces the old `schedule.empty()` check. For each date, `Weekday(day.date) - 1` maps Monday to 1 and Friday to 5, and the guard keeps Saturday and Sunday out. It now assigns `week[weekday]` to `day.weekly` instead of appending, which is only equivalent if nothing else filled `weekly` beforehand. I believe that holds, but the callers still need a look. Every caller that built a `std::vector<WeekNote>` has to switch to `WeekRows`, and the header loses `WeekNote` entirely. The tests in the same set also start setting `QUILTO_DIR` and expect status 7 instead of 5 for a refused sync. Those belong to the data-folder work alongside this, not to the schedule.

Tests should cover several cases:
- A note in Friday's column reaches Fridays and no other day.
- A cell spanning several lines within one hour row stays one `HourNote` in order.
- Hour rows come out ascending per weekday.
- Blank cells and the header row produce nothing.
- Weekend dates get no `weekly`.
- With no `week.cal`, `AddWeekSchedule` leaves the day list untouched and does not add empty days for the range.